The edit-buffer sender reaches straight for the global MIDI output and repeats its own loop over the open ports. Playback, transfer and sound design do the same thing, each in its own way. Because of this, nobody can give the sender a particular set of ports, and a test cannot watch what it sends. The sender should use the same injected port access the other window parts are moving to, and it should keep sending each change to every open output.

Today the constructor of TEditBufferSender takes the editor state, the top strip and the dialogs. SendText fetches tw::MidiOutput(), walks every port index up to Count(), skips the closed ones and calls SendSysExText on each. If one port throws, it shows an exception message and goes on to the next, so the other outputs still get the change. The timer's timeout is connected through a hand-written lambda that wraps Pump in Guard. Playback is dropping its private ForEachOpenOutput helper in favour of an injected TPorts. Transfer and sound design are taking ports from their parts structs. So the sender should take a const TPorts& too, and not keep its own copy of that loop.

I'll add the TPorts parameter between top and dialogs and store it as ports_. SendText then becomes ports_.ForEachOpenOutput with ports_.Out().SendSysExText inside. The try/catch stays inside the per-port callback, so a failing port still doesn't stop the rest. I'll also switch the timer hookup to ConnectGuarded, as sound design does, which removes the lambda. Whatever builds this sender has to pass the ports now, and I still need to find and update that place. A test with fake ports should check three things: text goes only to the open outputs, and each open output gets it once. A port that throws raises the dialog message, and the sending still continues to the outputs that remain.